When a reply is cut off because its head runs past kMaxHeadBytes, the caller gets the same error as for a deadline or a deliberate abort. It can't tell that the peer misbehaved. A head that is too large should report a protocol failure. A refused cross-origin redirect should go on reporting an insecure redirect. Other cuts should still read as cancellations.

Today cut() takes only a reason. It stores the reason in kCutProperty and aborts the reply, so every cut surfaces as the abort's cancellation. The redirect case works around this. onRedirected sets a separate boolean, kRedirectRefusedProperty, which something downstream probably maps to InsecureRedirectError. watchHead has no such marker, so an oversized head reads like a timeout. I could add one more boolean for the head case, but that multiplies ad-hoc flags. Instead, cut() gets a NetworkError argument that defaults to OperationCanceledError. When the error differs from that default, it is stored as an int under one property, kCutErrorProperty. onRedirected passes InsecureRedirectError and watchHead passes ProtocolFailure. Deadline and size-of-answer cuts keep the default and set nothing new.

Whatever reads the old redirect property still needs a look. It must switch to reading the stored error and converting it back. The redirect test must keep seeing InsecureRedirectError. The endless-head test should pin ProtocolFailure for an oversized head, while its body variant stays OperationCanceledError.